When the ad overlay comes by itself, its close mark should take the focus and "Close ad" should be announced as soon as the fade-in starts, not only once it can be seen. Input follows where a fade goes. Nothing should be announced before the reveal begins.

The test comment in itComesWithTheFocusOnItsCloseMark says the focus lands on the close mark "as soon as its fade-in can be seen". The test advances 1000ms + 3000ms, labels that point "the reveal starts", and then checks that nothing has been said yet. That check only holds because focus and announcement wait for visible opacity. I want them tied to the start of the fade, because input should follow the fade the moment it begins. The overlay code that moves the focus probably has to change to match, and that still needs a look.

The test must keep the silence check, but on the right side of the boundary. I advance to 1000ms + 2999ms, when the overlay is bound but still waiting for its reveal, and assert that nothing has been said. Then one more millisecond starts the reveal. A few frames in, the content opacity should still sit strictly between 0 and 0.5, where the later assertions on focus and announcement apply. This pins the exact millisecond and shows that the change does not move the announcement earlier than the reveal.